Today the server answers every bucket configuration sub-resource the same way: versioning, tagging, lifecycle, acl, policy and the rest all get a 501 NotImplemented, whatever the method. ListObjectVersions is missing, and object ACLs cannot be read. Clients and SDKs that probe these on an ordinary bucket break on the 501s. The server should answer GETs the way S3 answers for a bucket that simply has no such configuration, and DELETEs with a harmless 204. It should list object versions as null versions and read object ACLs. Range parsing should ignore a malformed Range header rather than treating it as unsatisfiable.

Right now the router refuses a fixed list of bucket sub-resources with 501 before it even checks whether the bucket exists. Object ?acl is refused too. Only ?tagging gets a GET answer. In the header, parse_range can say only "satisfiable" or "unsatisfiable", so bad syntax or another unit would be answered as unsatisfiable. I'll declare a set of operations. The first is bucket_config_subresource, which names the first configuration sub-resource the query carries. Next come a GET answer and a DELETE answer for those, op_list_object_versions, and GET and PUT for object ACLs. The tables of defaults belong in their own config_defaults.cpp, and the router keeps only the sub-resources it serves itself (location, uploads, versions, delete). Doing it this way keeps the list of configuration names in one place instead of spreading per-name branches through the router.

The store keeps one copy of each key, so ListObjectVersions can reuse the version-1 walk. Each key becomes its "null" version, and key-marker acts as the marker. For the range change, the parser should return -1 for a range it cannot read, and a read then ignores the header. A range list must be valid as a whole, but only its first range is served. PUT key?acl accepts only the canned private ACL with no body, and anything else gets 501. Both ACL operations return 404 for a missing key. Tests should pin these down: PUT on a configuration returns 501, DELETE returns 204 without removing the bucket, and GET never returns a ListBucketResult. A DELETE on a missing bucket should now give 404, not 501.